When TZ is unset, every local date conversion, whether through Qt's local date-times or through mktime, checks the system's zone file again. Reading tens of thousands of dates then costs several times the conversions themselves. Programs should get the same local dates without paying for that repeated check.

Today nothing sets TZ for the process. The C library therefore goes back to the default zone file on each local conversion, and Qt's local date-times do the same. The zone file itself is fine; the cost comes from checking it again on every call. If TZ names the file with a leading colon, the library reads exactly the same file, but only once. So the fix is to point TZ at /etc/localtime and call tzset, and only when TZ is unset and that file exists. A TZ that is already set, such as "Europe/Berlin", must stay untouched. The trade-off is that a change to the system's zone takes effect only at the next start.

Because this writes to the environment, it has to run first thing in main, before any thread exists. That means the application's main and every benchmark's main, including the window-bench base that comes before the application. The test should check two things. An explicitly set TZ stays as it was. With TZ unset, the local texts and offsets for a handful of epochs match before and after the call, and TZ becomes ":/etc/localtime" wherever that file exists.